The recovery test that rebuilds every ranking from the database is unreliable when tests run against the same Redis at the same time. It starts a server and expects it to reset the weekly schedule, but only the server that is master can do that. On the shared Redis, another test's server may already hold that role, and then this test's server never resets the schedule. The test should run the same way no matter what else is using Redis, so its result depends only on the recovery code it exercises.

The test RebuildsEveryRankingAsItWas starts a RunningServer on the Redis that all tests share. It submits scores, writes dated tables such as dense_20210208 and plain_20210208, deletes the leaderboard keys, runs recovery with --force_leaderboard_recovery, and then reads the rebuilt rankings. Every read goes through the fixture's probe_. The Read helper calls probe_.SortedSet and probe_.Hash directly, so it is tied to the shared Redis.

The problem is who becomes master. The server has to be master before it resets the weekly schedule, and on a shared Redis a server from some other test may already be master. If it is, this test's server never resets the schedule, so whatever state the checks expect depends on which other tests happen to be running. I don't want to reach into how the role is elected. The simplest fix is to give this test a Redis of its own, so its server becomes master without competing with anyone. A PrivateRedis kept on the stack for the whole test body does this. Its HostFlag() goes into the server's Options and into the recovery run's arguments, so both processes point at the same private instance.

Read is the part that needs care. It is a fixture method that several tests use, and the other tests should keep using the shared probe_. Rather than duplicate Read or pass a probe into every call, I'll add a member pointer, redis_probe_, that defaults to &probe_. This test points it at a local StoreProbe built on the private Redis's port. The default keeps every other test unchanged. The local probe is declared after the PrivateRedis and before any Read call. The pointer outlives the local probe when the test ends, but nothing reads through it after the test body returns, and each test gets a fresh fixture anyway, so that is acceptable.

Everything else in this test that uses probe_ has to move to the private probe as well. That includes the DeleteKeys that clears the "leaderboard:" + prefix_ keys, the SortedSet checks on the daily, yesterday and dated weekly sets, and the KeyExists checks for the dense and non-dense dated tables. Missing even one would read or delete keys on the shared Redis, where this test's data no longer lives. The results would be empty, or worse, it could delete another test's keys. The MySQL side is still the test's own database through OwnDatabaseTest, so only Redis has to move. The recovery call must carry the host flag next to --force_leaderboard_recovery; without it, recovery would rebuild into the shared Redis while the checks look at the private one.

In the period store test, the fixture now loads every schema script and sets FLAGS_res_root to the source directory, with a FlagSaver to restore the flags afterwards. The schedule reset probably runs through stored procedures that write reset_schedule_log, and a fresh database needs those procedures. That change goes with this one, but it doesn't affect this file.

The assertions themselves stay the same: exactly one "Result: The data has been restored." and no "Are you sure" prompt, eight members in the daily dense set, the guest tie in position 3, the 0.1 + 0.2 score, the yesterday member, and the dated weekly sets with or without a dense companion. What the change should guarantee is that these hold no matter which other server holds master on the shared Redis, because this test's server is now master of its own instance.